The seeded random module's sample loop is slower than it needs to be. On every sample it checks whether Gate and Plant have risen, even though most samples fall between rising edges. Between edges the output is only the held random value scaled by Level. This loop runs for every sample of every instance, so its per-sample cost adds up. I want the loop to cost less when no edges arrive. The output, the reseeding on Plant, the advance on Gate, and the state carried into the next block must all stay exactly the same.

Today processSamples walks from start to end one sample at a time. It reads plant_ and gate_. It reseeds from seed_ when Plant rises and a seed is given, and it steps the state and updates held when Gate rises. It writes held * level_[i] to output_ and carries lastGate and lastPlant forward. Most of the time neither input rises, so most of that work is wasted. Because the loop reads and writes through member pointers, the compiler probably has to reload them after each output store, since the store could alias them.

My plan is to copy the buffers into const locals first. Then a helper, writeHeldRun in a new held_run header, fills output with held * level up to the next rising edge of Gate or Plant, or up to end, and returns that index. I pass it the high state of the previous samples through highBit. That gives a rising edge on the block's first sample the same definition as the old !(last > 0.0f) test. I keep it as a helper rather than inlining a second scan because it can then be tuned and tested on its own. Whether highBit matches the > 0.0f test for zero, negative zero and NaN still needs a look.

When the helper stops at an edge, I refresh lastGate and lastPlant from the sample just before it, but only if the run was not empty. After that I apply the existing rule at the edge sample and continue from edge + 1. At the end, previousGate_ and previousPlant_ take the last input samples directly. This holds because count is at least one, which I should confirm. Tests should feed the same buffers through both the old and new loops and compare. Cases to cover are an edge at the block's first sample, an edge at its last, both inputs rising on one sample, Plant rising without a seed, and edges split across block boundaries.